Every print path repeats the same check: if the user preference to prompt for a report title is on, ask for the title, and abort if the user cancels. This duplicated check should live in one place, so that every report, including HTML export, behaves the same when asked for a title. The catch-all model header should also be dropped in favour of the specific headers each file actually uses.

In the questionnaire print handler, ButtonPrintClick builds the default title "Questionnaire" and then tests globalSettings.promptReportTitle && !AskReportTitle(title) before reading the form options. The same two-part condition appears in the answer-file printer, the browse-answers printer, question printing, the stats path and both analysis outputs. Each copy can drift, and each one ties its caller to the broad VL_pool.h header.

I'll call ConfirmReportTitle(globalSettings, title) in every copy instead, passing the settings explicitly rather than reading the global inside. It has to return true when prompting is off, so the title stays unchanged and printing goes ahead. It must return false only when the user cancels the prompt. In this file I replace VL_pool.h with VL_messages.h and VL_settings.h, which are probably where the helper and globalSettings are now declared. A test should cover three cases: prompting off leaves the title untouched and continues, prompting on with an accepted edit uses the new title, and a cancel aborts the print.